Replacing a file and keeping its identity (owner, group, extended attributes, mode, flags) is now decided in two places: a whole-identity routine in each platform layer and the logic in identity.cpp. They can drift apart. identity.cpp should be the only place that decides this, and the platform layers should offer only the single pieces.

Each platform declares TakeIdentity. On Windows it is a stub that returns 0 and leans on ReplaceFile. On POSIX it chains fstat, fchown, CopyAttributes and fchmod, then judges the result with SameOwners and IdentityTook. identity.cpp's TakeExistingIdentity does the same work through GiveOwner and GiveMode. It has its own NoIdentityHere error filter and its own check, ModeToGive(old.mode, given) == now.mode. So there are two policies for "what took", and two lists of errors that mean "this file system keeps no identity". I will drop TakeIdentity from the header and from both platforms. I will also drop NoIdentityHere. TakeExistingIdentity will then use platform::NotOnThisFileSystem, SameOwners and IdentityTook, so the check matches the one the POSIX code used.

The Windows section comment should use the "pieces" wording, and its end marker goes. The header comments that mention TakeIdentity's flags need new wording. Any remaining callers of TakeIdentity probably need to move to TakeExistingIdentity, and I still have to check for them. A test should pin that TakeExistingIdentity still returns EPERM when a mode or owner does not take. It should also show that a file system without identity support is tolerated and not treated as an error.